Three things go wrong in the Qt front end. Modal forms cannot be dismissed with Escape. Asking for help from inside a form window has no effect. And quitting the app makes the main window ask its "are you sure?" question a second time. Escape should close modal forms, help should open the help window from anywhere, and a confirmed quit should exit at once.

Right now `QtPlatform` uses a defaulted constructor, so nothing links the window collection's help hook to `show_help()`. A help request made from a form window therefore reaches nothing. I'll set `windows_.on_help` in the constructor so it calls `show_help()`, which already creates and raises `help_`. In `show_modal`, the window is opened and marked application-modal, but it is never told to close when Escape is pressed. I'll set `closes_on_escape` on that window only. Modeless windows probably should not vanish on Escape, so the setting belongs here and not in the windows collection.

`quit()` currently calls `QApplication::quit()`. That asks every window to close, and the main window's close handler asks its question again after the user has already confirmed. Calling `QApplication::exit(0)` ends the event loop directly, and I'll leave a comment saying why. The catch is that exit skips close events completely. Any cleanup that lives in close handlers still needs a look to see whether it runs somewhere else. Tests should pin down three things: Escape hides a modal form and ends its wait loop, help from a form window shows the help window, and quitting asks the question exactly once.